The options test fixture forces gamma to 1.0 and resets the cursor display counter in SetUp, but TearDown never puts either back. Every test therefore leaves the gamma ramp and the cursor visibility changed for later tests and for the user's session. TearDown should return both to the values they had before the test, as it already does for video mode and config.

SetUp in OptionsFixture records the video config and whether video was already initialised, then changes the resolution, sets waitVRetrace and multisampling, calls VVideo::SetGamma(0, 1.0f, 1.0f, 1.0f) and ResetCursorDisplayCount(). TearDown restores the resolution and config and deinitialises video if it was not up before. Nothing restores gamma or the cursor counter, so both leak out of each test. I will read the three gamma channels with VVideo::GetGamma and save the cursor count with GetCursorDisplayCount, both before they are overwritten. I will store them in members whose defaults are neutral: gamma of 1.0 and a count of 0. In TearDown I restore gamma with SetGamma using the saved values.

The cursor needs care. There is no setter for the count, and ShowCursor moves the counter by one per call. I will loop ShowCursor(1) while the count is below the saved value and ShowCursor(0) while it is above. Calling ResetCursorDisplayCount again would not help, because the saved value may not be the reset value. The loops end because each call moves the counter one step toward the target. A test should change gamma and hide or show the cursor a few times, then check that after TearDown both match what they were before SetUp.